Round-half-to-even integer division is written out separately in several places, each with its own sign handling and its own notes on exactness. It should be defined once, for both 64-bit and 128-bit operands, so every caller rounds identically and any fix reaches all of them.

This file keeps a private RoundDiv that takes __int128 operands. It computes q and r with truncating division, makes r non-negative, and then moves q away from zero when twice the remainder exceeds D, or equals D while q is odd. That is correct, but it repeats the shared helpers' 64-bit RoundDiv, which floors the quotient first and then only ever increments it. It also repeats the RoundedMean in the blur code. I'm putting one template in the common header, instantiated for int64_t and __int128, and removing the local copy. Callers here that pass 128-bit sums should then resolve to the __int128 overload. I still need to confirm that, because the local version returned int64_t, while the shared one returns __int128.

The two algorithms have to agree on negative numerators, and ties are where it matters. Take -5/2. Truncation gives q=-2 with r=1 and no adjustment, so -2. Flooring gives q=-3 with r=1, and since -3 is odd it steps to -2. Both match. A test should pin down odd and even ties on both sides of zero, a case with an exact divisor, and a 128-bit sum that overflows 64 bits. It should also confirm that the call sites here compile against the header, because a name collision would be an error.